The publisher tests have become long and repetitive. One test writes a whole publish and a second repeats it to check replacement, leftover temporary files and the script's permissions. The failed-console case goes through a fake launcher instead of the default start path. The expected upload script is a hard-to-read chain of string concatenations, and the mode checks call POSIX stat and chmod directly. I want the same behaviour covered by fewer, clearer tests that use std::filesystem for permissions, so the suite is easier to read and maintain and stays easy to port.

Right now the fixture has an editor() helper and a publish() that always passes a recording launcher. Whether that launcher succeeds depends on an m_launchWorks flag. Permissions are read through a ModeOf helper built on ::stat and set with ::chmod, so the file needs sys/stat.h. WritesForwardingPageScriptAndBatchFileThenStartsTheConsole publishes into a clean folder. PublishingAgainReplacesEveryFileAndTightensAnOpenScript then runs the same publish over stale files. The two overlap heavily: both check the forwarding page, the script and its mode. The second checks only the batch file's size.

I'll merge them. The main test will first plant a 5000-byte script with others_read added and a 5000-byte Index.htm. It then publishes once and checks the exact forwarding page, the exact batch file and the exact script. The script must be exactly owner_read | owner_write. A second publish must give an identical script and leave exactly two regular files in the base folder, so no temporary file remains. Using std::filesystem::permissions and status().permissions() removes the stat dependency and compares whole perms values rather than masked octal numbers.

The expected script is hard to read because m_site.base and m_site.web are spliced between literals. I'll add a small filled() helper that replaces "{base}" and "{web}" placeholders in a single template. After each replacement the search resumes past the inserted value, so a path that happens to contain a placeholder cannot loop. Separately, a file-local npos constant shortens the many find() comparisons.

For the console, I'd rather test the real default path than a fake launcher that returns false. publish() will take a flag that calls PublishSite without a launcher. One test will then check that the first start goes to the program folder's quillon-console with the batch path. Next it sets m_ui.startSucceeds to false and expects failure plus a single "could not be started" message. I still need to check that RecordingUi has, or gets, a startSucceeds switch that makes the start report failure. With that in place, m_launchWorks and AConsoleThatCannotStartIsReported can go. The recording launcher in the normal path then always returns true.

The logo test currently sets job.programFolder to test::ProgramFolder() by hand. If SiteFixture::job() already fills that in, which I need to confirm, plain m_site.job() is enough. The put-lines test re-checks the images listing, but the main test's exact script already covers that listing. I'll keep only the empty-folder and missing-folder cases and rename the test to match. The abandoned-publish loop only loses its temporary status variable and gains npos.

This file should not stand alone. The upload test and the plan tests are getting the same tightening: the upload one becomes a single TEST built on local lambdas, and the plan tests become a table of root/dir rows. Together the tests should still pin down the exact script text, the owner-only permissions after overwriting a wider one, that a second publish replaces rather than appends, that no stray file is left, the default console arguments, and the failure message when the start fails.